The Qt port still carries names from the old form designer: classes like TForm1 and Tlogo_flash, headers like logo_flash.h, and PascalCase free functions such as ExePath, CreateAllWindows and ShowSplash. These read badly next to Qt's own API. The program entry point should use descriptive class names and camelCase function names like the rest of the Qt code, with startup behaviour unchanged.

Today main claims the single instance through SingleInstance::Claim with ExePath. It then calls ApplySkin and fills StartupOptions from ExeFolder. It builds the windows with CreateAllWindows, bails out with 1 if Form1->StartupOk() is false, and connects activationRequested to TForm1::BringToFront. Finally it calls ShowSplash and shows the main window. None of this logic needs to change. The only problem is naming, because the rename is happening across the project at once. The main window class becomes MainWindow with startupOk and bringToFront. The splash header logo_flash.h is replaced by splash_screen.h. The free functions become applySkin, createAllWindows and showSplash, and the platform helpers become exePath, exeFolder and claim.

I keep the WindowSet member Form1 and the AppWindows field names such as logo_flash as they are, because other code and tests read them and renaming them belongs to a separate step. The platform helpers are defined in another file that presumably gets renamed too, and that still needs checking. The order matters and must stay the same: quit-on-last-window is disabled first, the secondary instance returns 0, and a failed startup returns 1 before any window shows. The existing startup test, updated to the new names, should still pass: startupOk should be true and every window should exist after creation.